A layer header cuts a title that is too long for its room at the end, putting "…" after as many leading characters as fit. Layer titles often differ only at their end, such as "Layer #10" and "Layer #11", so in a narrow header several layers can show the same text and cannot be told apart. Long layer titles should instead lose characters from the middle, keeping both the start and the end. The result must still fit the title's room, next to the header's controls, whether or not those controls are hidden.

`Painter::elided` first collects the byte offsets where UTF-8 characters start, so it never splits a character such as "É". Its helper `cutAt(n)` keeps the first n characters, drops blanks or tabs before the cut and appends "…". A binary search finds the largest n whose result fits. If even the mark alone does not fit, the result is an empty string. `mLayer::paintLayerHeader` calls this with the room up to `titleEnd`, so every title too long for that room loses its end, which is the part that usually tells layers apart.

I will give `elided` a cut mode with `End` as the default, so existing callers keep their behaviour, and add `Middle`. For a middle cut, n kept characters split as n/2 taken from the end and the rest from the start, so the start gets one more when n is odd. Blanks are then dropped on both sides of the mark. With n = 0, the end part is empty and the result is just "…", so the checks for "nothing fits" and "only the mark fits" still work. The binary search depends on keeping one more character never making the text narrower. Each added character goes either to the start or to the end, so that should still hold, apart from possible effects of blank-dropping. A separate elide routine in the layer code would repeat the character and blank handling, so a parameter is simpler. The header comments for `elided` and `paintLayerHeader` need rewording.

The painter test should check both modes at several widths. With 5-pixel bytes the expected values are: 58 gives "Conc…udes"; 80 and 79 show the odd/even split and "É" kept whole; 15 gives the mark alone; 14 gives nothing; and empty or null input gives nothing. The layer drawing expectations change to middle cuts. A header test should draw pairs of titles that differ only at the end, with controls shown and hidden, and check that the drawn texts differ, both contain "…", and each measures within its box.